The command-line parser tests are split into small cases that overlap. Help and version sit in one test, URLs and mistakes in another, and some assertions repeat what a neighbouring line already pins down. The same sprawl appears in the JSON, plist and log tests. I want each area covered by fewer, denser tests that keep the behaviours that matter, so the suite stays quick to read and maintain.

Right now the parser tests have two cases. HelpAndVersion parses both "--help" and "-h" and expects ShowHelp, and it checks that the output starts with the "Usage: vindle [options] [URL...]" line. It then checks that "--version" gives ShowVersion and the "Vindle %1\n" text. UrlsAndMistakes checks that two mqtt/mqtts URLs come back in order with action Run, that an empty argument list has no URLs, that newInstance is false by default and true after "--new-instance", and then goes on to the mistake cases. I plan to fold these into one test, HelpVersionUrlsAndMistakes, in the same spirit as the merges in the JSON, plist and log tests.

While merging I am trimming assertions that add little. I keep "-h" as the one help spelling, and it now also carries the usage-prefix check. The separate "--help" parse goes. It probably maps to the same option as "-h", but I still want to look at how the parser declares it. The empty-arguments URL check also goes, because the two-URL case already pins down how URLs are collected. What must stay pinned: the action for each of help, version and run, the exact version text, URL order, the default and the flagged newInstance, and the mistake cases that follow in the same test.